When pages are rebuilt only where something changed and there is no record of an earlier run, the program quietly rebuilds every page. The user is never told why nothing was kept. I want a one-line warning in that case that the caller can receive and show. The command-line program should print it to standard error without breaking its progress line. Later runs that do have a record should stay silent.

The kept-pages test already runs with changedonly set to 'Y' and checks that the first run keeps nothing (pages_kept is 0). That is the only sign the user gets, and it is just a number in the progress data. I want the run to report warnings through a callback, like on_progress, rather than writing to stderr from inside the library. Other programs embed it, and the test has to capture the text. Putting the warning in run_.log instead looks worse. The test clears the log before each run that follows an edit and ExpectFreshSite compares site and log against a fresh run. A warning that only a changed-only run produces would probably break that comparison. In main, the callback has to clear the progress line before printing, or the warning would be drawn over the status text on a terminal.

In the test I collect every warning line into a string. After the first run I expect it to be non-empty, since there is no record of a previous run, and then I clear it. After each edit step I expect it to stay empty, with step.what as the message, so a wrong warning on a later run shows which edit caused it. KeptPagesOutsideTest starts the same way from nothing. Its fixture gets a callback that does nothing, so the expected first-run warning does not leak into the test output. I still need to check what the run does when no callback is set, so that it does not fail on an empty function.